The idehost shell gives no way to see what the host currently holds, such as registered handlers, gallery categories and flags. That makes it hard to tell what a package left behind or took away. Add a `state` command to the shell that prints the host's state, one item per line. Also, idehost should behave like the whole IDE, with its main window up, so that packages see the same environment they would in the real IDE.

Today the shell's command set holds load, gallery, new, run, unload, compiler and designer. Its dispatch handles each one, and gallery uses NoArgs and then prints a listing. The host itself can now produce a sorted listing of its state through HostStateListing, which the package loader uses to compute what each package added or removed. The shell should expose that listing directly. A `state` command that takes no arguments, just as gallery does, and writes each line to FOut keeps it consistent with the others. I have to add "state" to kCommands as well, or IsCommand won't recognise it. I'm reflowing that initialiser while I'm there, since it gets long.

The loader fires pending MainFormCreated handlers only when MainFormShown is true. Outside the IDE nothing shows the main form, so RunIdeHost should call ShowMainForm right after the session is built and before dialog answers are loaded or packages run. That way packages that hook the main form behave as they do in the IDE, and what they add shows up in their recorded changes. A test should check that `state` rejects arguments and that its output matches HostStateListing, before and after loading a package.